Every window that needs tables opens each one through its relation object and closes them again by hand. Each keeps its own opened flag or list and its own undo-on-failure code, and this is done differently from window to window. The password-change window is one of them. Opening a set of tables and closing it again, including on a partial failure, should work the same way everywhere and not be rewritten for each window.

Today `CambiaClave::Init` opens `SecUsuML`, then `KyNomSec`. If the second open fails, it closes the first by hand and returns `core::Fatal`. If both succeed, it sets `tablesOpened_`, and `Kill` checks that flag before closing both. Login, the main windows and the database seeding each repeat this with their own variations: a function-pointer table, a vector of relation managers, or a local RAII class in the seeder. Several of them also mark some tables for opening together with their related tables. The shared need is to open an ordered set of tables by label, undo the opens already made if one fails, and close everything that was opened at teardown.

With a shared `tables_` member, `Init` asks it to open both labels and returns `core::Fatal` on any failure, and `Kill` just calls `tables_.close()`. The `tablesOpened_` flag goes away, so the header needs checking. I keep the later `FetchQuiet` returning `core::Notify`. After that return the tables stay open until `Kill`, as they do now. A test should show three things. First, a failure on `KyNomSec` leaves `SecUsuML` closed. Second, `close()` after a failed open does nothing harmful. Third, calling `Kill` twice closes only once.